The LV2 build of Quorvastine behaves badly in LV2 hosts. Hosts list it as an effect rather than an instrument because it declares an audio input. They also never learn its parameter values: a new instance, or one whose state has just been restored, shows nothing until a control is moved. I want the LV2 build to be recognised as an instrument with a stereo output only. Hosts should see correct parameter values from the start and after every state restore. VST3, standalone and other formats must behave exactly as they do now.

Right now the constructor always declares a stereo input that is inactive by default and a stereo output that is active. The comment explains the output default: hosts that respect a bus's default state would otherwise get no sound. For LV2 that input is a problem. The wrapper turns every bus on, and LV2 hosts treat any plug-in with audio inputs as an effect. So I'll build the bus properties in a small static helper. It asks juce::PluginHostType::getPluginLoadedAs() for the format and leaves the input out only when that is wrapperType_LV2. I need a static helper because the base-class constructor runs before `wrapperType` is usable as a member. Every other format keeps the same buses as today.

The second problem is how the LV2 wrapper sends parameter values. It tells the host a value only after that parameter reports a change. A freshly prepared instance or a restored state never does, so the host never hears the values. I'll add announceParameterValues(). For LV2 only, it calls sendValueChangedMessageToListeners with each parameter's current value, and the wrapper sends them all with the next block. I'll call it at the end of prepareToPlay. The restore path has to call it as well. That probably means restoreState or setStateInformation, which I still need to check. Returning early for every other format means VST3 and standalone listeners see no extra changes. None of this should run on the audio thread.

The test sets the wrapper type before constructing the processor. After prepareToPlay, and again after a state round-trip, it counts listener calls: 26 for LV2 and 0 for VST3 and standalone. It also checks that the values reported for the cutoff and the first note match those parameters' current values. A host-level test should load the built LV2 binary and confirm the port layout has no audio input. Separately, getProgramName(0) should return "Default", and the program test needs updating to match.